Reading holding registers currently prints values straight from the raw reply buffer, assuming it holds as many registers as were requested. A short or malformed reply gets printed as if it were valid. Output should list only registers the device actually returned.

Right now the print lambda for read-holding loops i from 0 to n[2] and decodes enc::u16 at bus.Buffer.data() + 3 + 2 * i. Nothing checks the byte count in the reply, the function code, or whether the buffer is long enough. If the device answers with fewer registers, or with an exception reply, we read past the meaningful data and print garbage under register numbers that were never returned. I'd rather not scatter offset arithmetic and length checks inline here. Parsing belongs in one place that other commands can probably reuse, so I'm adding a RegisterBlock type in device/registerblock.h. Its fromReply(bus, first) returns an optional block, and the block exposes count() and u16(reg) addressed by absolute register number.

The loop then runs from first to first + count(). When the optional is empty it prints nothing. That is an edge case worth deciding deliberately. Maybe it should report an error instead, and I still need to check what the caller does with an empty print. The reply is presumably parsed when the lambda runs, after the read has happened. Tests should cover three cases: a well-formed reply prints every register with the correct number, a reply whose byte count is shorter than requested prints only the registers it contains, and a malformed reply prints nothing.